The compile benchmarks say nothing about aliases. A script that names a user-library alias many times, or a library that holds tens of thousands of aliases, may cost far more than the text or the file alone. Nothing measures either case, so a slowdown that grows faster than the input would go unnoticed. I want benchmarks that cover both. Expanding and compiling a script should cost about the same per occurrence and about the same as compiling the text it expands to. Loading a library from its file should cost about the same as reading that file's keys and values.

The benchmark file already times texts built to make the compiler retry. It sets each against a reference that reads the same text once, and reports a per-byte comparison. Aliases are missing from it. Until now `expandAlias` found one occurrence at a time with `FindWordInLines`. For each one it copied the whole line, split it with `substr`, and erased or inserted into `m_expandedLines`. A script naming an alias many times could therefore probably cost close to the square of its length. The expansion is now being rebuilt in one pass, metered through a `CompileMeter` and capped at `MaxExpandedBytes`. I want numbers that show it stays linear and that keep it that way.

For expansion, I add one alias "Two" standing for "2" to a `TEPUserLib`. The script is "x := Two; " repeated 1,000, 10,000 and 100,000 times. I use statements rather than one long expression so the compile takes the text whole whatever its length. The parser object's environment points at the library. The timed part is `Invalidate` then `Validate`, so every iteration expands again from the source lines. The reference compiles the already expanded lines in a second parser that has no library, so `expand_vs_compile` isolates what the aliases add. It should sit near 1. A per-occurrence counter, built as an inverted rate over occurrences times iterations divided by a million, gives microseconds per occurrence. It should stay flat across the three sizes. A quadratic expansion would show up as that counter climbing.

A fast benchmark that expands wrongly proves nothing, so I check the result. The new expansion puts the text before and after each occurrence on lines of their own, with the alias's lines between. For n occurrences on one line that makes n+1 pieces and n inserted lines, so `ExpandedLines()` must hold 2n+1 lines. Otherwise the run is skipped with an error. I capture the expanded lines once, before the loop, so the reference never pays for producing them.

For loading, I write a library file into a `QTemporaryDir`. It has an "[Aliases]" section and keys A0, A1 and so on, each set to its number, with CRLF line ends. Sizes are 10,000 and 100,000. If the file cannot be opened or fully written, the run is skipped. Each iteration makes a fresh `TEPUserLib` and times `LoadFromIniFile`. The reference opens the same file with `IniFile` and reads every key under "Aliases" through `keyLines` and `readString`. I sum the value lengths so the reads cannot be dropped. The check is that the library holds exactly as many aliases as were written and that something was read. `load_vs_read` should then stay flat from the smaller size to the larger. If it does not, building the alias objects scales worse than reading them.

Both benchmarks use manual time set to the measured part only. They follow the file's existing pattern: `secondsOf`, millisecond units and `nineRepetitions`. The ratio kept is the one from the last iteration, as the other benchmarks here do. The file needs the user-library and ini-file headers, plus `QFile` and `QTemporaryDir`. I extend the header comment to describe the two new measures and what each counter should show.

These are measurements, not pass/fail tests. The cap on expanded size and the circular-reference error belong in unit tests, and those probably need a look alongside this. What the benchmarks pin down is the shape. Per-occurrence cost should stay flat, expansion should stay close to plain compile, and loading should stay close to reading, across sizes a hundred times apart for expansion and ten times apart for loading.